Two determinizers that write their result into a basic machine each carry their own copy of the same code for growing the state array and appending a state with its arcs. The copies can drift apart, and neither guards against the state count reaching INT_MAX. I want one shared, checked way to append a state in id order, used by both.

Today det_expanded and CostlessDeterminizer each index the BasicState array by the subset id. When id reaches the capacity, they double it, starting at 64, and clamp the result to INT_MAX. They then fill in final, potential, narcs and arccap, copy the arcs with memcpy, and set nstates to id + 1. Once capacity is already INT_MAX, the clamped doubling no longer grows the array, yet the write still goes ahead. I am putting one append routine next to the basic class. It aborts through aut_fatalf("memory allocation failed") when nstates equals INT_MAX. Otherwise it grows the array through the existing grown_capacity helper, which I still need to check for the bound it enforces, and writes at index nstates.

Appending at nstates rather than at an explicit id only works if both callers emit states strictly in id order starting from an empty rep. Both loops do, but I should confirm that each rep starts with nstates at 0. A count of zero or less must leave arcs null with narcs at 0. Setting known properties stays the caller's job. A test should determinize into more than 64 states so the array grows past its first capacity, and check each state's final cost, potential and copied arcs, including states that have no arcs.